When the program gets a termination signal (for example at logoff or shutdown) while something is running, it should not just save and vanish. Today the system may be kept while an operation is mid-way, a message box or dialog is open, or start-up has not finished. A termination signal should first unwind whatever is running through its own normal way out, then keep the system and close. It should be easy to see from outside whether a stop was requested and whether it has finished, and tests must be able to observe the program leaving without it exiting.

The main dialog already has SaveForTermination, which writes the system to RecoveryFile beside the settings file, and a closed_ flag used on close. What it lacks is any idea of where the program is when termination arrives. If a link operation is running, or a modal message box or dialog is open, or the window is still going through Start, saving at that instant probably records a half-changed system. Then the window closes under a nested event loop that still expects to return. So the save has to come last, after everything running has left through its normal path.

I'll add RequestStop as the single entry point. It sets stopRequested_ and starts unwinding: an operation is cancelled and allowed to finish its pauses, and each message box or dialog is dismissed with the answer that changes nothing. A start-up step, tracked by a new starting_ flag, is allowed to finish. Because these finish asynchronously, a private ContinueStop is driven by a stopTimer_. It checks again until nothing is running, then calls SaveForTermination, closes the window for good, sets stopped_ and calls the leave hook. StopRequested and Stopped are public so the signal handler and tests can see the state. This is better than quitting the event loop directly from the handler, because a direct quit would skip the unwinding and could leave nested loops alive. QTimer and QAbstractButton only need forward declarations here.

How the program ends should be set by the caller, so MainDialogSetup gains a leave function, stored in leave_. When it is empty the dialog just leaves the event loop. When it is set, a test can record that the program would have ended without tearing the test runner down. Edge cases: a second RequestStop while one is pending should not start another sequence. A stop during start-up must wait for the step rather than interrupt it. A closeEvent arriving during the sequence should probably not save twice. I still need to check how closed_ interacts with this.

Several neighbouring fixes go into the same header. Placement gets placed_ and placedFrame_. The placement is stored only once the window has really been shown where it belongs, and the rectangle Start chose is kept until the real frame is known. FitFrameOntoScreen pulls an off-screen frame back. A first-steps panel, built by BuildFirstSteps with its last-file and demo buttons and a dismissed flag, gets UpdateFirstSteps. UpdateHelpMenu greys help documents that are not installed, through helpPdfAction_ and helpDocAction_. A protocolViewer_ QPointer tracks the open protocol viewer, so the stop can close it too. Elsewhere the compare window now makes "Закрыть" the default instead of programming. The remote-read estimate now counts the pauses still to come.

Tests should pin down several things. A RequestStop during a running operation cancels it and saves only after it has finished. An open message box is answered with the harmless choice. A stop during start-up waits for start-up to finish. Stopped turns true only after the save and the close, and the leave hook is called exactly once.